The Python extension can only reach the shortest-stream encoder. The C++ side now has two more pieces: one picks the encoding with the fewest stuffed codewords at a given width, and one chooses the smallest Aztec symbol that holds a message. Tests have no direct way to exercise either. I want both reachable from Python as private, test-only entry points. They should take the same message, flag and structured-append arguments as encode_segments, and they should release the GIL like the existing entry points. Without that, the codeword-optimal and symbol-choice logic can only be checked indirectly through whole symbols.

Right now encodeSegments parses the flags into a StreamLayout, copies the message into its own vector, checks that the last flag position is not past the end, and then calls encodeWithoutGil. That helper releases the GIL, calls encodeOptimal, and maps bad_alloc to MemoryError, length_error to "message too long", and anything else to a RuntimeError. Both new entry points need the same argument reading and the same GIL handling, only around different work. Copying that block twice would invite drift.

So I'll split encodeWithoutGil. The try/catch and the outcome switch go into a template, runWithoutGil, which takes a callable that touches only storage the binding owns. encodeWithoutGil then becomes a one-line lambda call. The argument half of encodeSegments moves into readSegments. It sets structuredAppend, parses flags, copies the buffer under MessageBytes, and runs the flag-position check. I'm not making runWithoutGil accept raw pointers into the caller's buffer. The copy exists so that no caller memory is read without the GIL, and the new paths have to keep that.

A new outcome is needed. encodeFewestCodewords throws std::invalid_argument for a width other than 6, 8, 10 or 12, or for a layout that encodeOptimal refuses. Under the current catch-all that would surface as "optimal encoder failed", which is misleading. I'll add a BadArgument case that turns it into a ValueError carrying the exception's message. The message has to be copied into a std::string while still inside the released section, because the exception object is gone once the GIL is back. Copying can itself throw bad_alloc, so that copy is wrapped and falls back to NoMemory.

_fewest_codewords takes data, width, flags, structured_append, and at_most. A negative at_most maps to kNoCodewordBound. It returns None when the result has found false, and otherwise a tuple of packed bytes, bit count and codeword count. _smallest_symbol fills a SymbolRequest from compact, layers, ec_percent and reader_init, and then switches on BuildStatus. Ok returns bytes, bit count, compactness and layers. TooLong returns None. Everything else, meaning BadRequest and NoReaderInit, raises ValueError. I'm leaving the defaults for compact, layers and ec_percent to whatever SymbolRequest initialises them to, and the docstring advertises -1, 0 and 23, so I should confirm those match the struct. The Py_BuildValue calls need an explicit DECREF of the bytes object after "O".

Edge cases to keep in mind. A flag position exactly equal to the message length is allowed, since only greater is refused. An empty message still goes through the encoder. A width of 7 should come back as a ValueError, not a RuntimeError. at_most=0 on a non-empty message should yield None. The method table gets two entries with text signatures and "Private:" docstrings, and the header comment at the top of the file should list them. The includes need codeword_optimal.hpp, smallest_symbol.hpp and <string>. The new C++ sources also have to be added to the extension's build, which I still need to check.

For tests, _fewest_codewords should never report more codewords than the shortest stream's stuffed count at the same width. Its bit stream should decode back to the message, and its reported word count should equal the stuffed count recomputed from the returned bits. For _smallest_symbol, the chosen symbol should be the first in size order whose capacity holds the stream. A forced compact or layers value should be honoured. reader_init should refuse shapes that cannot carry it, and an impossible request should raise, while a merely too-long message returns None. encode_segments results must stay byte-identical after the refactor.